The poller's lease messages for a PostgreSQL database print the full connection URL, including any password given in it. They should name the database with the password masked.

When a line is held by another poller, the poller always warns "two pollers with one --host name?", even when the holder runs on a different host and is simply sharing the fleet as intended. That case should be an informational note, with the warning kept for a holder of the same host name.

When a poller takes over a line whose previous holder's lease ran out, it should say so and name that holder.

Today `PgLeases` builds every failure string from `url_`: "connection lost", "cannot take a lease", "not open", and the server messages in `Left`. Whatever the operator put in the URL, password included, ends up on standard error. The project now has `DatabaseShown` for exactly this. I compute it once in the constructor into a `shown_` member, initialised after `url_` so it can read it, and use it in every message. `url_` stays for connecting. The header needs the new member declared after `url_` so the initialisation order holds.

While I'm in these paths, I'll use `pg::Reconnect` instead of the bare `PQreset` in `Heartbeat`, `Take` and `Left`, to match how the store now handles a dropped connection. What `Reconnect` does beyond `PQreset` I still need to check in the pg utilities, probably a bounded wait. The call sites themselves stay the same.

The line warning is the real behaviour change. When the `line_lease` upsert returns no row, the code looks up the current holder and always pushes a warning suspecting a duplicate `--host`. Holders are made by `MakeLeaseHolder` as HOST/PID/RANDOM, so I can compare the part before the first '/' of both holders. Only a match means two pollers started with one host name, and that stays a warning. Any other holder, or a failed lookup that leaves `other` empty, becomes a note saying "this poller leaves it to that one", falling back to "another poller" for the name. A holder with no '/' is compared as a whole string, which is harmless. The existing `warnedLines_` set still ensures the message appears once per line.

Reporting take-overs needs the previous holder, which the plain `INSERT ... ON CONFLICT ... RETURNING 1` cannot give. A separate SELECT before the upsert would be a second round trip and could race with another poller. Instead I'll add a `WITH old AS (SELECT holder ...)` CTE and return `(SELECT holder FROM old)`. The CTE reads the snapshot from before the statement, so it yields the prior holder. When no row existed, the subquery gives NULL.

After a successful take there are three cases. A NULL result means a fresh line, and a result equal to `holder_` means a renewal; neither produces a message. Any other value means the line was taken over, because the WHERE clause only lets a foreign row update once its lease has expired. For that case I push "line X taken over from Y (its lease had run out)". I also erase the line from `warnedLines_`, so that if it is lost again later the operator hears about it once more. A conflict that fails the WHERE clause still returns zero rows, so that path is unchanged.

Notes need their own queue, `notes_`, with a `TakeNotes` that swaps it out under the mutex just like `TakeWarnings`. The caller that drains warnings must drain and print notes too; I need to find and update it.

Tests should cover several things:
- A URL with `user:password@` or `?password=` leads to failure text showing "***".
- A line held by a holder with the same host prefix gives a warning, while one held by a different host gives a note and no warning.
- Taking a line after another holder's lease has expired gives exactly one take-over note naming that holder.
- Renewing one's own line, or taking a fresh one, gives no note.
- After a take-over, losing the line again produces a new message.